In the MDI shell, a newly opened view frame can end up lying exactly on top of an earlier one, which hides the earlier frame completely. Each new frame should open somewhere that leaves earlier frames at least partly visible. Separately, after Save As the main window title should show the new file name ("Quintara - scan.spm"), not the old document name. Both problems confuse users about which windows and files are open.

The scenario test opens several views of one document and checks the active frame's size (460×480) and the main frame title. Nothing checks where each subwindow sits relative to the others, and the placement code probably reuses the same origin for every new frame. Since every frame has the same default size, a later frame then fully covers an earlier one. I want new frames staggered, or placed some other way, so that no later frame's geometry wholly contains an earlier one's. That matters more than exact offsets, which I don't want to pin down in a test that would break on small layout changes. The title after Save As probably still comes from the old document name, so the rename has to reach whatever builds the main frame title. That code still needs a look.

In the test I get the subwindow list from MDIClient() and, for every pair where j was opened after i, assert that frames[j]'s geometry does not contain frames[i]'s. I stream both indices into the failure message so it shows which pair overlaps. That covers equal rectangles and smaller frames buried under bigger ones. I'll include the QMdiArea and QMdiSubWindow headers for this. After the kFileSaveAs step, I assert that the window title reads "Quintara - scan.spm". That pins down the rename without depending on how the title gets rebuilt.